The benchmark runner checks TCP and PTY round-trip latency and parameter reads, but it does not measure how quickly replies come back. A timing regression there would pass unnoticed. The runner should also benchmark reply timing and report failure through its exit code.

Right now main runs three checks. Two go through report: TCP against the simulator's netSetting, and PTY on "COM1,115200,n,8,1,n". The third is BenchParamRead, which is declared here and defined in ParamReadBench.cpp. The process returns 0 only when all three pass. Reply timing has no check at all, so the process can exit 0 while replies arrive late.

I'll copy the BenchParamRead pattern. That means a separate BenchReplyTiming in its own ReplyTimingBench.cpp, declared here by forward declaration, returning a bool that I fold into the final exit condition. This keeps main small and keeps the measurement logic out of this file, instead of forcing it through measure/report, which is built around a link setting and a target ratio. I'll call it in its own statement after BenchParamRead, so it still runs when earlier checks fail and its output always shows up. The new source file probably also needs adding to the build. The expectation to pin down is that a timing failure alone makes the runner exit 1.